Several GUI test files each carry their own private copy of a `shown` check (is the named item in a window and visible). Some also carry a `textOf` helper that returns an item's "text" property, or a note that the item is missing. The copies are identical, and they live in anonymous namespaces next to tests that already lean on the GUI test harness for everything else. I want these checks to be part of the harness, so every test asks it the same way and a fix to the check only has to be made once. Test behaviour must not change.

Right now this sample-data test defines a file-local `shown(const GuiHarness&, const QString&)`. It looks the item up through `gui.item(name)` and returns true only when the item exists, has a window, and is visible. The test calls it in `openMeasurement` to wait for the measurement row and then for `measurementDetails` to settle. It calls it again in `doneImportsTheSample` for the plotter controller, the chooser card, and the kit dashboard. The read-only-session and upload-failure tests hold the same `shown` body word for word, and those two also have a matching `textOf`.

The cause is plain duplication. Each test grew its own helper on top of `GuiHarness::item`, because the harness offered `item`, `click` and `appeared` but no simple visibility check or text read. `appeared` is not a substitute. It also demands full opacity and scale up the parent chain, which is stricter than these waits need. Switching to it would change what the tests wait for. So I'll add `shown` and `textOf` as const members of `GuiHarness`, declared beside `appeared` with one-line comments. Their bodies will match the free functions exactly, including the "<no item %1>" fallback text that `textOf` returns for a missing item.

I could have gathered the helpers into a shared free-function header instead. But every call site already holds a `gui` pointer and calls members on it. A member keeps the calls looking like `gui->click` and `gui->item`, and it drops the `*gui` dereference that the free functions forced. It also keeps the lookup inside the class that owns `item`.

Edge cases stay as they are: a missing item yields false from `shown`, and the fallback string from `textOf`. In this file the lambdas capture `this` and call `gui->shown(row)`, which behaves the same as `shown(*gui, row)` did. One line in the `measurementDetails` wait calls `gui->item(...)->x()` right after `gui->shown`. It still relies on short-circuit evaluation to avoid a null dereference, just as it did before. The `hex` helper and `measurementIn` stay local to this file, because they are not harness concerns.

Beyond this file, the read-only-session and upload-failure tests need the same conversion. Their `textOf` calls become `gui->textOf`. Other test files may carry the helper too, so a search for leftover `shown(*gui` or `textOf(*gui` calls is worth doing. There is nothing new to test. The existing GUI tests are the check, and they should pass with unchanged timeouts and assertions. Any failure would point to a difference between the members and the old free functions, which should not exist since the bodies are identical.